The RM client tests grab the driver's stderr messages with their own helper, which writes to a fixed /tmp/stderr.txt file. A stream-capturing class already lives with the simulated driver. Tests should have one shared way to capture a standard stream's text, so they stop duplicating this and stop reusing a fixed temp path.

Today CapturedStream is declared next to SimulatedDriver and defined in its source file. It flushes, redirects the descriptor into an unlinked mkstemp file, and restores it on the first text() call. Meanwhile the RM client test has capture_stderr, which only handles fd 2 and opens a named /tmp/stderr.txt with O_TRUNC, so concurrent or leftover runs could collide. It also reads the file back through read_file. I want one helper. So I'll move the CapturedStream declaration into the fake-system header, and the driver header will include that header. I'll also add written_to(fd, what), which runs a callable under capture and returns the text. That way call sites stay one-liners, as capture_stderr was.

The definitions move with the declaration. The header needs std::function available. The RM test then drops capture_stderr and its fcntl and functional includes. The text() call after the callable must restore the descriptor. A test should check that the version-mismatch messages still match exactly, and that stderr is back to normal afterwards.